Mixed-integer solves through Bonmin sometimes lose good solutions or report odd bounds. Bonmin's node solves stop at a looser feasibility tolerance than ours. When its final point misses our check by a tiny amount, we throw it away instead of cleaning it up. Rows that define large quantities, for example a variable near 1e5 set by a row with right-hand side 0, fail an effectively absolute 1e-6 test that cannot reasonably be met. On proven convex optima, the reported bound can differ from the objective by solver noise, which shows a spurious gap. Near-feasible points should be polished and kept, and the bound should agree with the objective.

`SolveDiscrete` currently forces Bonmin's Ipopt to `constr_viol_tol` 1e-9 and `bound_relax_factor` 1e-10. It then checks Bonmin's point with `Violation`, and only when that passes `kFeasTol` does it run a local solve with the integers fixed. That solve gives the duals, and it can also replace Bonmin's point when the local point is feasible, optimal, and no worse within a 1e-6 relative slack. If Bonmin's point fails the check, the polish never runs, nothing is pushed into `out.solutions`, and a usable incumbent is lost. `Violation` divides each row's residual by max(1, |rhs|). So a row like y − 1e5·z = 0 is judged absolutely, while its individual terms are of order 1e5 and round-off alone can exceed 1e-6.

I see two causes. The first is the scale in `Violation`. For a row whose right-hand side is small but whose affine terms are large, the row's real size is the magnitude of those terms. I sum |coef·x| over `linVars`/`linCoefs` at the point and take max(1, |rhs|, that sum) as the scale. Nonlinear parts are not included in the scale, so a row with large nonlinear terms is still measured more strictly. I accept that, since the affine case is the one I know fails. The second cause is the order of operations. Requiring feasibility before polishing is backwards, because the polish is exactly what fixes a point that is slightly off.

I considered loosening `kFeasTol` globally, but that would weaken every other path that reports feasibility. Keeping Bonmin's tight options is not the answer either. They make node solves expensive or fail outright, and the fixed-integer local solve gets to our tolerance more reliably. So I drop those two options and always run the local solve when Bonmin returns a point. The decision rule becomes: `bonminOk` means Bonmin's point passes `Violation` and its objective evaluates. `localOk` means the local result is non-empty, feasible, evaluates, and has status Optimal. I take the local point, with its duals, when it is ok and either Bonmin's point is not ok or Bonmin's objective plus a 1e-6 relative slack is not better than the local one. The slack's sign follows `minimize`. If neither point is acceptable, I clear x. Solution reporting then moves into its own `if (!x.empty())` block, so it runs only when a point actually survives.

One edge case is `objBonmin`, which is now computed only inside `bonminOk`. When Bonmin's point fails, `objBonmin` stays 0, so the slack uses max(1, 0). That is harmless because `!bonminOk` already short-circuits the comparison. Another is the case where the local solve fails but Bonmin's point is fine. Then we keep Bonmin's point without duals, as before.

For the bound, the convex case still reports `bonminBound`. When the status is proven optimal and |obj − bound| ≤ 1e-6·max(1, |obj|), I report the polished objective itself as the bound. Branch and bound over local solves is only as exact as those solves, so a difference that small is noise, not a real gap. This applies only when `modelstatus` is `kModelOptimal`, which already requires `convex`. Nonconvex runs keep no bound, as before.

Tests should cover several cases. A MINLP with a large defining row whose Bonmin point is slightly infeasible should now return a solution, feasible within the new scale. A case where the local polish is clearly better should return the polished point with duals when marginals are requested. A convex optimum should report a bound exactly equal to its objective. A case where both candidate points are infeasible should report no solution. A maximization case should check that the slack direction is right.